Each module registration file builds its own small closure that turns a rights group and a position into the rights test for a menu entry. The admin files even keep identical anonymous-namespace copies of it. That rule should live in one shared place, so every registration builds its rights test the same way.

Today this file defines a file-local `right(position)` in an anonymous namespace. It returns a `std::function<bool()>` that calls `checkRight` with group "qtcz" at that position. The second admin file has a byte-for-byte copy of it. The partner and accounts files build the same closure inline as nested lambdas, one with "wlzk" as the group. That is four copies of one idea: a deferred rights check captured at registration and run later. I will put a single `moduleRight(group, position)` next to `registerModule` in the modules header and source. The source then includes the rights header, so the registration files only need the modules header for this.

In each file I keep a local `right` lambda that fixes the group. The registration calls stay word for word, and only the definition of `right` changes. The group has to be captured by value, so `moduleRight` copies the QString into its closure. The lambda must not hold a reference to a temporary. A test should check that each entry's rights function still calls `checkRight` with the same group and position as before. The admin file's "qtcz" entries, such as 5 and 6, are good cases to cover.